Support reporting for a tree row depends on Tavrin member state: the tree pointer, target, sisters and sister count. That makes it awkward to compute or test outside a full run. The support value and its "n/a" decision should be plain analysis steps that take the tree, the target, the sisters and the groups as explicit inputs, like the other analysis steps. The printed results must not change.

Today `Tavrin::bootstrap()` returns the parent's support, except when the parent is the root. There the target's own parent carries no split, so it reports the sibling's support. `bootstrapIsNull()` returns false when `sister_count > 1`. It also returns false when the target, its parent or the sisters are missing. Below the root it returns the parent's `is_leaf`. Across the root it asks whether `whole_tree_by_name` on the sibling comes back as that sibling. Both read members, and each works out the sibling inline with `p->left == target ? p->right : p->left`.

The neighbouring files are moving into namespace `tavrin` as free functions: `collect_sisters`, `wholly_in_group` and `clade_name`. So I am turning these two into `support_value(tree, target)` and `support_not_applicable(tree, target, sisters, groups)`, declared in the new `steps` header. I use `sisters.size()` in place of the cached `sister_count`, and the shared `sibling_of` in place of the inline ternary. That helper is probably now exposed from the steps header, since the sisters file drops its local copy. `wholly_in_group` returns false for a null node, so the explicit null-sibling check can go. Callers of `bootstrap`/`bootstrapIsNull` still need updating. Tests should pin down these cases: a null or root target gives 0 and false, a root-adjacent target reports the sibling's support, and the "n/a" result appears only with exactly one sister, when the parent below the root is a leaf or, across the root, that sister's group covers the sibling.